The menu's previews for the three games (24-point cards, multiplication chain, equation blocks) are hand-drawn mock-ups of each board. They no longer match what the games really look like: the chain board's blocks and digits are being restyled, and every such change leaves the preview showing a board that doesn't exist. Each game's preview should instead keep its coloured frame, title and one-line instruction. It should leave a clearly framed place where the menu shows a real still of that game's screen, with a short tip beside it, so the preview always matches the game.

Right now `CardPreview`, `ChainPreview` and `BlockPreview` each call `PreviewFrame` with an accent colour, title and instruction, then paint a fake board over the rest of the image. That is a green table with four rotated mini cards and a solved expression, a 5×7 digit grid with an amber chain and a score panel, or a 5×5 symbol grid with red and yellow selections and a result panel. The chain and block previews also have a tip in a large playful font. All of it is fixed coordinates and duplicated cell drawing. The chain painter is being reworked at the same time, with a bold digit font and new block fills, fade steps and target rings, so the violet-on-grey grid here would be wrong the moment that lands. The cause is simple. The preview copies the game's look instead of showing it.

I'll stop imitating the boards. The preview picture will provide only the surroundings, and the menu will place a still of the real game into a fixed rectangle. That rectangle has to be the same one the code compositing the still uses, so I'll read it from `kPreviewShot` in the picture catalogue header rather than repeat numbers here. I still need to check that the catalogue defines it with the `left`, `top`, `width` and `height` fields I'm using, and that the menu actually draws the still into that same spot.

The three previews now share one layout, so I'll write a single helper that takes the accent, title, line and tip. It builds on `PreviewFrame` and draws a soft shadow just outside the shot rectangle, a little lower at the bottom so it reads as lifted. It then draws a rounded slot two pixels larger than the shot, filled with paper tinted a quarter toward the accent and edged in a darkened accent. If the still is ever missing or smaller than expected, the slot still looks deliberate. To the right it draws a panel from 14 pixels past the shot out to x = 701, with the tip centred in it in a bold playful font, coloured from the accent mixed toward black. `ChainPreview` and `BlockPreview` become single calls. `CardPreview` keeps one small amber star in the corner so it doesn't lose all its flourish.

The alternative is to paint each game's real board with the game painters directly into the preview. That would drag game state and painter construction into a static picture function and tie the preview to live rendering details. A fixed slot filled by a captured still keeps this file pure drawing. The catch is that the side column is now much narrower than the old tip area. So I'm rewrapping each tip by hand into short lines, such as "四张牌，加减乘除和括号，算出 24！" split over four lines, and dropping the size to 21. Tips longer than the column would spill, and `DrawCentred` probably doesn't clip.

The edge case to watch is the side panel's width, 701 − shot.right() − 14. If the catalogue's shot rectangle were widened past roughly 687 on the right, the width would go to zero or negative and the panel would draw nothing or something odd. The shot also has to sit below the frame's title and instruction band. The old mock-ups used up the helpers for cells and mini cards, so I should check whether `DrawMiniCard`, `Cell` and `CaptionFont` are still used anywhere else. If they aren't, they'll become dead code and compiler warnings.

A test should render each of the three previews and check the image size matches the frame. It should check that pixels just inside the slot's border show the slot's tint while nothing else draws there, and that the side panel's width is positive for the current shot rectangle. A test of the menu side should pin down that the still lands exactly on that rectangle.